Some ways of moving the mix slider from the keyboard, probably jumping straight to the minimum or maximum, move the handle but leave the preview and value behind. Every step that ends at once, not just page steps, should commit the value and refresh the preview.

Right now OnSliderAction switches on the action. The page-step and SliderMove cases break, and every other action hits `default: return`. So only those cases reach the code that reads `slider_->sliderPosition()` into percent_ and primaryWeight_, calls WriteControls, and, when the action is not SliderMove and the handle is not held down, commits with `setValue(percent_)` and UpdatePreview. Actions outside the listed cases, probably the jumps to minimum or maximum, move the handle without triggering a preview.

I plan to keep the percent_/primaryWeight_ refresh and its WriteControls inside the listed cases, and let default fall through instead of returning. The commit block then has to stop relying on percent_, because percent_ is stale for the new actions. It should take `slider_->sliderPosition()` directly, since that is the position the slider is about to adopt. The existing guard stays as it is: no commit during SliderMove or while the handle is down. One edge case is that SliderNoAction now reaches the commit when the handle is not down. That probably only re-sets the current value, but it is worth checking. A test should trigger a jump to the maximum and to the minimum and confirm that the value and preview follow. It should also check that dragging still does not commit until release.